The settings code that talks to the Talmor devices packs and unpacks multi-byte values by hand. Little-endian values go out on the port, and the page counter comes back big-endian, and each spot spells this out in its own shifts and casts. The fax checks also compare the found product id with one fixed fax product number. I want the byte packing to go through one shared byte-order helper so the order is stated once per call. I want "does the found model have fax" to come from the model data, not a hard-coded product id, so new fax models work without editing these checks.

Today sendValue builds a four-byte array from shifts of value, least significant byte first. Talmor_GetTotalPageCounter assembles the counter from bytes[0] down to bytes[3] as most significant first. Talmor_FaxServiceTest packs selector and number as two little-endian 16-bit fields. Talmor_ReportPrint and Talmor_FaxServiceTest both decide fax support by checking whether FoundProductId() equals kProductWithFax. None of this is wrong, but the byte order is only visible by reading the shifts. The fax decision is tied to one product constant, while the port code now takes accepted devices from the model table, so the two can drift apart.

I replace the shifts with the common/byte_order.h helpers: writeLittleEndian32 in sendValue, readBigEndian32 for the page counter, and two writeLittleEndian16 calls at request and request + 2 for the fax test. The fax test narrows selector and number to uint16_t. The range check just above limits them to 0..1 and 0..18, so no bits are lost, and the bytes match the old static_casts of x and x >> 8. I keep the page counter big-endian on purpose even though the comment above sendValue says 32-bit values go out little-endian. That comment covers what is sent, and the counter is read back in the order the device returns it. Both fax checks switch to FoundModelHasFax(). It looks the found product up in the model table and is true only when the model's settings channel is WithFax. An unknown or zero product id gives false, as the old equality test did.

The same pattern runs elsewhere: the INI export and import of zoom and date fields, WritePort's parameter and 24-bit length, and the NVRAM product lists. The config-file paths also use FoundModelHasFax so every fax decision comes from one source. I still need to confirm that the model table marks the former kProductWithFax as WithFax, or fax reports and the service test would quietly stop working.

Tests should check the exact bytes sendValue writes for a known value. They should check that a fixed four-byte buffer reads back as the same big-endian counter. They should check the four request bytes of the fax test for a few selector and number pairs. Last, they should check that report 5 is accepted only when the found model has fax, and that the fax test returns success without sending when it does not.